The simulated unit keeps every command frame and every uploaded file it receives, so a simulator left running for a long time grows without bound in memory. It should keep only the recent traffic, still enough for tests and inspection. The newest upload must always be kept.

Right now handleFrame appends each request to m_frames, and finishUpload appends each upload, with its full bytes, to m_data. Neither list is ever trimmed unless someone calls a clear method. Frames are small, so a count cap is enough there. Once m_frames passes KeptFrames, I drop the oldest entries. Uploads can be large, so I bound them two ways: at most KeptUploads entries, and at most KeptUploadBytes in total. I also always keep the newest upload, even if it alone is bigger than the byte cap. To do that I walk backwards from the last entry and stop before either limit would be exceeded, then remove everything older in one call. The constants go public in the class so tests can refer to them, and the receivedFrames comment should stop promising "every" request.

A test should pin three things. The count cap should hold, for example with 100 small uploads keeping KeptUploads. The byte cap should hold: 10 MiB uploads keep 3. A single upload over the cap should still be kept. In each case the last entry must be the newest upload.